The card-reader fuzz check is slow per input. For every game that accepts an image, it decodes, checks ranges, then re-encodes and decodes again to verify the round trip. Most images are accepted by several games, so each input pays for several full round trips. Row checking also builds a temporary vector for every row. I want the harness to do much less work per input while still covering every game's writer across the corpus and keeping all the range and acceptance checks it has today, so fuzzing throughput goes up.

Today `check_card_reader` loops over every game from 0 to `kGameCount`. It decodes into a copy of `before` and, when the decode succeeds, checks capacity, members and each ticket's ranges. It then encodes, compares the length against `length(game, count)` and decodes into a fresh `CardIndex back` to compare. Since most images fit several games, that last step runs once per accepting game. Each round trip is roughly two extra decodes' worth of work, which makes it the dominant cost. Separately, `check_ticket_ranges` calls `numbers_sound(row_numbers(row), highest)`, which probably allocates a vector for every row of every ticket, on every accepting game.

I'll keep the acceptance and range checks for every game, since they are cheap and each game's decoder deserves them. The round trip will run at most once per input. Always doing it for game 0 would leave the other writers untested, so the starting game comes from the input itself: `in[in.size() / 2] % kGameCount`, or 0 for empty input. The loop walks `(pick + k) % kGameCount`, and the first game that accepts does the round trip; a flag skips it for the rest. Across a corpus the middle byte varies, so every game's writer still gets exercised. I chose the middle byte over the first because the first byte is probably a header or format byte and would bias the choice.

For the allocation, I'll change `numbers_sound` to take a begin/end pointer pair. Rows will pass `row.data()` and the result of `std::find` for a zero within the first six entries, since a 0 ends the row. Fields pass `f.numbers.data()` plus the size. The semantics stay the same: each value lies in 1..highest and appears only once, tracked in a 64-bit mask. One thing still needs a look: that `row_numbers` really stops at the first zero and looks at six slots. If it treats zeros differently, this find would change what gets accepted. `<algorithm>` must be included for `std::find`, and any other callers of the old vector signature need updating.

As for edge cases, an empty input picks game 0. When no game accepts, no round trip happens, just as before. If a row holds a zero followed by nonzero entries, the tail is ignored, so I need to confirm that matches the intent of `row_numbers`. Tests should pin down that the set of accepted games and range failures is unchanged, and that a crafted input whose middle byte selects a given game triggers that game's round-trip checks.